The data checker does not notice when a CookingIngredient has no matching "<name>_Image" picture. The pantry, the stations and the level intro show each ingredient by that picture, so a missing or wrongly typed one goes unreported until play. The checker should report it at the ingredient's declaration, naming the picture it needs.

The checker already resolves the names that declarations refer to explicitly, and it reports a wrong kind with the "but it is" message. Ingredient pictures are different because no data names them. The code builds each one from the ingredient's name plus "_Image". That means looking them up one at a time by reference will never find them. So I walk index.OfKind(L"CookingIngredient"), build the wide name, and require context.Resolve with the kind {L"image"}. If that fails, I report a problem at the ingredient itself, which gives the file and line where the fix belongs.

A missing picture and a picture of the wrong kind both end up as the same "(an image)" message. That is enough here. In the existing test for rules broken where they are broken, the 'Egg' ingredient at IngredientData.xml(3) already lacks its text. It also has no picture, so the test's expected output needs a new line right after the text line for the same declaration, pinning the exact wording.